Parts of the code base are wrapped to a shorter line width than the project's formatting rules now expect. In this file, the date-format choice in `page()` is split in a way the formatter would not produce. Reformat it to match the wider style so that running the formatter gives no spurious changes and reviews stay readable.

In `page()`, the `format` constant is declared on one line, and the whole ternary is pushed onto a continuation line. The ternary checks whether `dateFormat(user.dateFormat)` equals `DayMonthYear`. If it does, the result is `DayMonthYear`. Anything else, including `Other`, falls back to `YearMonthDay`. That layout looks like it came from an older, narrower column limit. The project is moving to a wider limit, as the joined lines elsewhere show: in `labelText`, `detailsText`, `pointAt` and `empty`, and in the short case labels now kept on the same line as their return. Under the wider limit, the formatter keeps the declaration and condition together and breaks before the colon, aligning it under the question mark. I apply that by hand rather than restructuring the expression.

This is layout only. The comparison and both branches stay exactly as they are, so the unit choice, period text and `made` text keep their current output. Existing tests, such as the histogram rows that check `2006/3/5` versus `5/3/2006` and the unknown-format row, should pass unchanged. A formatter check over the tree is the real guard.